When rendering to a file, a write failure reports only "cannot write <path>" with no cause. Any error during finalisation is not reported at all, because the writer is simply destroyed at the end. The render should fail with a clear reason in both cases, so truncated or corrupt output files are not left unnoticed.

Right now the render loop calls `writer->write` for each buffer and bails out with a bare "cannot write " plus `options.outputPath`, giving no hint why. After the loop, `writer.reset()` tears the writer down, and any flushing or header finalisation happens inside the destructor. A failure there cannot be returned, so `render` carries on to stop the engine and reports success even if the file is incomplete. I want finalisation to be an explicit, checkable step, `finish()`, and I want the writer to expose an `error()` string that I append in parentheses to both failure messages.

The writer class itself has to gain `finish()` and `error()`. The destructor probably still needs to clean up without failing when `finish` was never called, for example after an early return. One thing to look at: if `finish` fails, `render` now returns before `engine->stop()` and `synth->destroy()`. That matches the existing early return on a write failure, but it is worth checking. A test should force a failure during finalisation, for example an unwritable or full destination, and check that `render` reports failure with the error text included.